The help and About windows are laid out for one fixed size, but today the learner can drag their edges or maximise them, which breaks the layout. These windows should keep their size, with no resize handle or maximise offered by the window manager. The owning code should still be able to change their size when it needs to.

Today Window only has setContentSize, which resizes the widget, and a minimum content size. Nothing tells the window manager that a window has one size, so the help and About screens can be stretched. Under Qt, the way a window declares this is by giving the same minimum and maximum size. Qt passes both to the window manager as hints, and on X these end up in WM_NORMAL_HINTS. So I'll add setResizable and isResizable to Window and back them with a resizable_ flag that defaults to true. When the window is not resizable, setContentSize has to use setFixedSize rather than plain resize, otherwise the owner could not change the size itself. Turning resizing back on resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. That also clears any content minimum size set earlier, which I should check.

The about and help windows then call setResizable(false). A unit test should pin down a few things. A non-resizable window reports equal minimum and maximum sizes. A resize from outside leaves the content frame where it was. setContentSize still moves the frame to the new size. After setResizable(true), the window follows resizes again. The X-server end-to-end test should read the size hints and check that min equals max for both windows.